If an address is written into the box while an older page is still failing to load, the launcher sometimes shows the older address's error page over the newer page. This happens when the failure arrives just as the new address is written, or while it is still waiting to be handled. The newer page should stay on screen, and this case should be covered by the regular error-page tests instead of sitting disabled.

Right now the written-address case lives in its own array, kNewerPagesShownOver, and only runs under a DISABLED_ErrorPage instantiation. Its comment explains the cause. The engine reports the older load's failure while the view's address still names the last page shown. It names the newer address only once it has taken that load up. So the launcher reads the failure as belonging to the current load and draws its error page over the newer one. The same can happen when the failure is already queued on the main loop as the newer address is written. The other entries in kNewerPages, such as the button whose address request times out, already run under the enabled ErrorPage instantiation.

The real fix belongs in the launcher's failure handling, which I still need to look at. Probably it should match a failure against the address the launcher itself last asked for, not against the view's reported address, and that has to cover the queued-failure timing too. Once that works, the separate array and the disabled instantiation have no purpose. I'll move AnAddressWritten into kNewerPages, with a short note on why the case is tricky, so the one ErrorPage instantiation runs it. The test should confirm that after the older failure the page titled "Newer" is showing, with no error text and no failed address.